The defaults file does not always load back what SaveConfig wrote. Loading reads only the first 1000 bytes, but a saved file can be longer than that, so a long firmware path pushes later settings out of reach and they silently revert to defaults. The firmware name also loses its last character when its line ends in a bare line feed, and a path that contains a comma is cut short at the comma. I want any file the program saves to load back whole and exactly. Firmware paths should be allowed to be much longer, and commas in them must survive.

Today LoadConfig reads at most `read_limit`, which is 1000 bytes. It splits the data into tokens at every comma and line feed and applies each token. SaveConfig, however, formats into a buffer of `sizeof firmware_filename + 512`, which is well over 1000 bytes. So a firmware name near its maximum length pushes the lines written after it past the read limit, and they are never seen. The old test even depends on this: it saves a 990-character name and expects polling_interval to come back as its default. TakeFirmwareName has two further faults. It always drops the token's last byte, on the assumption that it is the writer's carriage return, so "/fw/TUBEFW.exe\n" comes back as "/fw/TUBEFW.ex". And because a comma ends the token, "/fw/a,b/x.exe" comes back as "/fw/".

The fix is to tie the reader to the writer. I'll add one limit, `file_limit = sizeof firmware_filename + 512`, and use it for SaveConfig's text buffer, LoadConfig's data buffer and the token buffer (which needs one more byte for the terminator). That way any file SaveConfig produces fits in the read, and a longer file still loses its tail. I could read the whole file into a growing buffer instead, but a bounded read keeps huge or random files harmless, and fixed stack buffers are what the code already uses. While I'm here I'll raise `firmware_filename` from 1024 to 4096 in its definition and its extern declaration, so real paths fit. Everything else sizes itself from `sizeof firmware_filename`.

For tokenising, I'll pull the loop into a helper. It stops at a comma or line feed, or at the end of the data. If the token it has so far contains FIRMWARE_FILENAME and the stop was a comma, it keeps going to the end of the line, so the name's token carries its commas. TakeFirmwareName will then strip a trailing '\r' only if one is actually there, rather than always cutting a byte. A token no longer than the 19-byte keyword prefix still gives an empty name, so a bare "FIRMWARE_FILENAME:" keeps working. An over-long name is still clamped to `sizeof firmware_filename - 1`.

Edge cases: lines after the name must still be parsed. So a file with "…x.exe\r\nLOG_CONFIG, BRIGHT_COLOR" must set those flags as well as keep the full comma path. A name followed by the end of the data with no line ending must also load whole.

The tests should pin down several things. A name without '\r' keeps its last character. A comma path survives and the following line still applies. The huge-name case clamps to `sizeof firmware_filename - 1` and no longer uses the 1000-byte arithmetic. And I'll replace the first-thousand-bytes test: save a maximum-length name and pad the saved bytes to exactly the limit. Loading that should match loading the same bytes with "LOG_CONFIG" appended, which proves the tail is ignored, and the name should keep its full length.